The satellite capture run fetches tiles ahead as soon as prefetching is enabled, whatever the link is like. On a fast link the panel's own page load arrives quickly and is captured once its settling time is over anyway. Fetching ahead then only means each tile is fetched twice, which costs the browser engine more than it saves. Also, the step pace used to size the prefetch depth covers only the capture work and leaves out the wait for the page. Fetching ahead should kick in only when the panel's own loads show the link is slow. Its depth should follow the real capture-to-capture pace.

Today `start_prefetching` sets up a prefetcher whose depth is capped by LOMTRA_SAT_PREFETCH. `prefetch_after` uses it straight away whenever it exists. Depth comes from `prefetcher_->fetch_ms()` and `step_ms_`. `capture_step` updates `step_ms_` as a smoothed average of how long the step body itself took, measured from `started` to the end of the step. That leaves out the time the run spends waiting for the browser to deliver the page. So the depth is sized against a pace that is too fast, and there is no check at all on whether fetching ahead pays off on this link.

I want prefetching to be off by default and to switch on once the panel's own loads prove the link slow. The `on_browser_event` handler already sees BROWSER_EVENT_DOWNLOAD_END. When that arrives while `state_` is `run_state::page_requested` and we are not yet fetching ahead, I time it from `request_.sent_at` and keep the quickest of those loads. Taking the quickest rather than an average is deliberate: one stall shouldn't flip us into double-fetching on a link that is usually quick. Once at least two own loads have been measured and even the quickest reaches twice the settle time, `prefetch_after` latches `fetching_ahead_` and proceeds. Below that threshold the page would have been captured after settling anyway. After the latch, measurement stops, because loads may then be served from prefetched tiles and would look artificially fast.

For the pace, I switch `step_ms_` to the period between successive step starts, tracked with a `last_step_at_` timestamp. The first step only records the timestamp and does not contribute. This makes the depth cover waiting time as well as capture time. The smoothing stays as it was: seeded from the first sample, then 0.8/0.2.

`start_prefetching` must reset all the new state: the timestamp, the load count, the quickest time and the latch. Without that, a new run would inherit an earlier verdict. Tests should check several things. A run whose own loads come back quicker than twice `settle_ms` never calls the prefetcher. A single slow load isn't enough; two are required. One quick load among slow ones keeps prefetching off. Once it has switched on it stays on. The step pace reflects wall time between captures, waiting included.